The packet transfer client reads and writes local files directly through POSIX calls. Because of that, a test cannot substitute a fake file system to exercise failures such as an unopenable file, a short read or a full disk. Local file access for uploads and downloads should be injectable, while existing callers keep the real file system without any change on their side.

Today `CDRAVFtp::transfer` opens the local file with `::open`, wraps the descriptor in a small RAII `Descriptor` class, and loops `pread`/`pwrite` in chunks of at most `kFilePiece` bytes. Errors are reported from `errno`. None of that can be faked, so the error paths are only reachable on a real disk. The project already has a `platform::FileSystem` abstraction with `open` and `readAt`, and other readers are moving onto it. So the constructor should take a `platform::FileSystem&` that defaults to `FileSystem::real()`, and the class keeps it as `files_`, next to `clock_`, which is already injected by reference but without a default. A default argument leaves existing call sites untouched.

The chunking constant and the `Descriptor` helper go away. I expect the piecewise looping to live behind `readAt` and the write call now. Error text should take the code from `status().systemCode()` instead of `errno`. A short read still reports code 0. The disk-full case needs a look, to make sure the write path still maps it to the "磁盘空间已满" message. Tests should pin down an open failure, a short read on upload, a failed write on download, and that the download file is created without being truncated.